When reading a vocabulary text file fails, the caller only gets an empty word list. It cannot tell a failure from a file that simply holds no words. Callers need the reason for the failure, the same text that is logged, so they can show it to the user or pass it on.

Today `wordsFromCSVFile` returns a bare `WordList`. It gives back an empty list in five cases: the file can't be opened, is larger than `maximumFileSize` (checked before reading or after reading one byte past the limit from a sequential device), can't be read, isn't UTF-8 or BOM-marked UTF-16/32, or gives more than `maximumWordCount` words. Each case logs its own message under "StorageM > wordsFromCSVFile > " and then the reason is lost. An empty file with no failure looks the same to the caller. I'll return a small result with the words and an optional failure string. An empty failure means the read succeeded, even if no words came back. I prefer this to a separate "last error" member: that member would be state the caller could forget to check, and the parser already keeps the found delimiter as state.

To keep the logged text and the returned reason identical, I'll route every failure through one helper that formats the reason, logs it with the prefix, and returns it. Callers then need `.words`, which likely includes the fuzzer. Tests should check that each failure's reason equals the last logged line minus the prefix, and that successful reads report no failure.